A sync killed mid-upload can leave the container's confirmation of a batch recorded only in the sending journal, because the store file is written only when the pass ends. If the user then ticks an item from that batch while the device cannot sync (the container is out of reach, or sync is switched off), the tick must not be mistaken for something the container already confirmed. It must stay on the device and reach the container once syncing resumes. Nothing checks this today, for either a container file or a server, and a lost tick would go unnoticed.

The killed-sync tests already cover a kill during upload. They check that what the container confirmed is never sent again over another device's change, and that confirmations are kept batch by batch. What they do not cover is a change the user makes after the kill and before any sync succeeds. In that window the journal can say an item's record was saved, while the store file still marks the item dirty and now also carries a fresh tick. If taking in the journal clears the item's whole mark, the tick is never sent. Whether the journal's confirmation is tied to what was actually sent, rather than to the item, needs a look in the journal code. This file's job is to pin the behaviour down from the command line.

To set this up I need a store that has several unsent items in one go. A new helper, storeWithUnsentItems, syncs a store with a single item, then clones that item into new ids with their own text and order, and marks every field of each clone dirty with ListStore::allItemFields. I start "lists", which syncs, and poll the journal beside the store file. The first time any line holds a "saved" key under the item archive prefix from CloudLayout::itemArchiveKey, I kill the process with SIGKILL. Reading the journal in the test means parsing its JSON lines. A half-written last line parses to an empty object and adds nothing, which is harmless. If the process finishes first, or the deadline passes, there may be no item that is both confirmed in the journal and still dirty in the store file. The test must then fail with a message saying the request ended too early, rather than pass by accident.

Keeping the device from syncing comes in two forms. Sync off is easy: set cloudSyncEnabled to false in defaults.json. Out of reach for a container file needs more care. If I only move the file away, the program would probably just create a new, empty container. So I move the file and its -wal and -shm companions aside and put a folder where the file was, so that opening it fails. Undoing this means removing the folder first and then renaming the files back. On a server, out of reach means revoking CONNECT on the database from PUBLIC and granting it back afterwards, so keepAway is virtual and the server fixture overrides only that case. Sync off on a server goes through the base behaviour, and I add only the out-of-reach case there, since the sync-off path does not depend on the kind of container.

While kept away, the tick must still succeed: exit 0 and "Ticked off <text>." on stdout. When the container is out of reach, stderr must also say the change "could not be synced". After syncing is allowed again and things settle, the store must have no dirty items left, the item must still be done on the device, and a phone reading the container must see it done.

The header comment gains a sentence on this guarantee. The file also needs the SendingJournal header and Qt's JSON classes.

I add three tests: out of reach and sync off for a container file, and out of reach for a server. Each kill depends on timing, so the explicit assertion that a confirmed, still-dirty item was found is what keeps the test honest.